When another program is still appending to a data file while its slips are built, the slip holding the half-written last line is refused, but the message only says that the file changed and which slip reading stops at. The message should name the line, say how few fields it holds against what the layout reads, and say that the file ends there without a line end. It should also suggest that another program may still be writing, so the user can find the cause and read the file again once it is complete.

Today the test for a file appended to while its slips are built expects slips 9 and 1 to be stored, and then the same kind of message as the case appended between the count and the build: the `changed` prefix followed by "2 件目の伝票から後は読み込みません。". The two situations differ, though. In the second, the reader actually meets the cut line, so it can say exactly what is wrong. Line 2 holds only 27 fields, the layout reads 42, and the file ends inside that line with no line end. I want that refusal to name the line and those counts, suggest another program is still writing, and name the 2nd slip with its number 2 as not read. The stored slips stay 9 and 1.

The harder edge is telling a cut line from a complete file whose last line simply has no line end. The "complete, without a last line end" row must still read all three slips with no message. So a missing line end alone is no fault. It matters only when the line is also short of the fields the layout reads. The case "between the count and the build" keeps its current wording, since nothing of the file is stored and no line is read. The test should pin the exact message text and the stored slip numbers for all three rows. The batch run's shared cases probably need the same wording, which still needs a look.